The update client now has a fast path: when the server announces it, the client fetches a list's entries in batches and receives differing files as streams of chunks. Nothing yet pins down how the client handles a server that breaks the rules of those messages. Every such violation should end the run with an "invalid … from the server" message, and nothing should be written to disk. These cases need test coverage so that later work on the fast path can't quietly accept bad data. The fuzzer should also get seeds that walk this path.

When a session has logged in and the server announces `capability::kFastPath`, a `ListSummary` for "quillmesh.ini" makes the session ask for that list's entries. It sends two entry requests at once: one starting at 0 and one starting at 256, each for 256 entries. From then on the session takes in list-entry frames, file sizes and data chunks in place of the older per-file description flow. Each of those has rules the server must keep. Entries have to start at the next index and come with at least one. Paths and names must fit their frame and field. An end entry may only sit in a frame marked as ending the list, and such a frame must finish with one. A stream's chunks must follow its size, in order. I want a test that feeds each violation to a freshly opened session and checks that the first box shown carries the matching text. The texts are "invalid list entries from the server", "invalid data chunk from the server", "invalid file size from the server" and "invalid file description from the server". The test also checks that "a.bin" never appears.

I'll write this as one table of cases, not a `TEST_F` per rule. Every case needs the same setup: connect, handshake, welcome, announcement, summary, and a check that the two requests are the expected ones. A small rig struct holds that setup in `Open`, and a `Sent` helper drains and clears the outgoing buffer. Each case gets its own `test::TempDir` and rig, so nothing carries between them. `SCOPED_TRACE` names the case when it fails. An `EntriesFrame` helper joins encoded entries and wraps them with the sender, destination, first index, count and end flag. That keeps each case to one line.

Most malformed frames can be built from well-formed entries. Two cannot, and for those I edit bytes after building. For the path that runs past the frame, I set the byte at offset 23 + 9 to 60. That is probably where the first entry's local-path length sits, and 60 is more than the frame holds. For trailing bytes, I append a zero and bump byte 1. Byte 1 is probably the low byte of the frame length, and bumping it keeps the frame itself well formed, so only the extra byte after the last entry is at fault. The long-name case uses a 401-character remote name, which should be longer than its field.

Some cases are about state rather than layout. These are entries sent after the list has already ended, a begin entry (action 0), and a file description arriving on the fast path. The stream cases use a frame not marked as ending the list, holding one entry that differs. That entry should open a stream for "a.bin". A chunk before its size, or a chunk with index 1 first, must be refused. A size or chunk with no stream at all must be refused too. The "no file written" check matters most for the stream cases, since those are where a partial file could appear.

The fuzz seeds go with this. One helper builds a whole run with a fast-path announcement. It includes a current file, a differing file sent as a 5000-byte stream in chunks 0 to 3, a deletion, and the list's end. A second list follows whose entries are broken: a path with "../", a begin entry, and an action-3 entry. The run is written once from a fresh state and once with ragged reads after a welcome. The wire helpers need the capability announcement, `ListEntries` with the fuzzer's fixed ids, and `Entry` re-exported.

The test should pin down the exact message text per violation and that the first box is the one shown. It should also pin that these checks happen before anything is used, so the file is absent afterward. Whether each rule is already enforced in the session still needs a look as I run the cases.